A tweened surface with its tween mode on does not blend correctly between its two vertex streams. Any copied and rescaled mesh set to tween should show its first stream's shape at factor 0 and its second's at factor 1. Today tweening is unreliable, so these meshes render wrong.

EnsureTweenDeclaration builds a two-stream vertex declaration. Stream 0 supplies position, normal and the first texture set at offset 24. Stream 1 supplies position and normal at usage index 1, and it also places the second texture set at offset 24 of stream 1. I think the device only reads texture coordinates from stream 0. If so, the element that points texture set 1 at stream 1 is probably what breaks tweened drawing. Both streams carry the same texture sets, so I can take set 1 from stream 0 instead, at offset 32, which is right after the first set. Nothing is lost by doing that. The other way to fix it, making the device read texcoords from any stream, is a bigger change and does nothing for blending. I will add a comment saying why the element sits in stream 0.

For the test, I copy a cube, free the original and scale the copy by 3. Stream 0 grows and stream 1 keeps the unit cube. I set tweenMode to 1. At column 115, the scaled cube should show at factor 0 and nothing should show at factor 1, while the centre pixel is lit at both factors. The test also checks that the declaration gets created at all. I still need to confirm that 32 matches the vertex layout of stream 0.